The test suites repeat the same scaffolding again and again. Many of them carry their own helper to parse a USI move, their own loop that collects positions from random play, their own copy of a piece-value table, and their own long list of includes. The shared test helper header covers only part of this. The result is duplicated code that drifts apart between suites and makes new tests slower to write. I want the shared test utilities to cover these common needs, so that each suite keeps only what is specific to it and behaviour stays the same.

The shared test header today offers a few building blocks. MakePosition builds a position from text and reports the side to move. LegalMoves lists the legal moves. RandomPlay plays random legal moves. SamplePositions gives a set of tricky positions. ShippedPieceValues holds the shipped values, and ScratchStartupDirectory is a helper that swaps the start-up directory for a temporary one. Suites still rebuild many of the other pieces they need. The picker tests define their own U move parser, a local table of round piece values, and a GamePositions loop that memcpy's snapshots. The training tests have a RandomPositions of their own. The eval-file tests write the shipped values text out in full. Each file also drags in a long list of standard and project headers on its own.

The cause is that the header stops short of the common needs. So I am moving those needs into the header, and each suite can then rely on it for includes and helpers. That is also why the header gains algorithm, cstring, set and the attacks header. Once a suite leans on the header for what it used to include itself, the header has to supply it. Suites that have just dropped those includes would otherwise break in a way that depends on which header happens to pull in which.

Several helpers go in. ParseMove wraps ParseUsiMove and fails the test on bad text. MoveTexts prints moves, marking an unpromoted choice with "=". TestPieceValues and ShippedValuesText hold the shared tables. RandomPositions returns SidedPositions snapshots, taking one every `every` plies and stopping early when a side has no legal move. A group of helpers serves the evasion, check and mate suites: NewPosition, SetSfen returning 0 on bad text, FindLegal returning NoMove, RandomWalk, which plays seeded games and takes every move back in reverse, GivesCheck, and HandHeavySfens. CopyEvaluationData copies the repository's evaluation.txt through KESTREL_DATA_DIR, so that data has to be defined for the test build. That needs checking in the build files.

I am dropping ScratchStartupDirectory instead of keeping it. Its only user seems to be the eval-file fixture, and that can do the same steps inline with MakeTempDir, mkdir, and a saved startupDirectory, removing the directory through RemoveTree. A struct with Enter and Leave used in one place adds little. I also shorten MakePosition and LegalMoves by folding temporaries away, with no change in behaviour.

There are a few edge cases. RandomPositions copies each Position with its copy constructor, where the picker code used memcpy. That is fine as long as Position copies cleanly, which other helpers already assume. It checks for legal moves before each stretch of play, so a mated game adds no further snapshots. Note that RandomPlay can still stop partway through a stretch, and that snapshot is kept. RandomWalk must undo moves in reverse order so the position passed in comes back unchanged. Callers probably depend on that across games. The training suite's old version skipped starts with a missing king. The new one does not, so it is worth making sure no sample position lacks a king, or that play from such a position is harmless.

Tests that use the helpers should pin down a few things. RandomWalk must leave the position identical to how it started, with the same keyFull. The shifted random snapshots must still give the properties the training and picker suites check. ParseMove must still fail the test on bad text, and SetSfen must return 0 on bad text.